Row quantities in the waste tables have no upper bound. The CLI's row-set takes any finite number, so "G2=1e13" is stored. Two entries like "G1=1e308 G2=1e308" can drive a computed graph to infinity, which then appears in the rows listing. Quantities above 10^12 t in absolute value should be refused in both the annual and the quarterly tables. That covers typed values and graphs derived from them, such as graph 15 and quarterly graph 7. A refusal should name the offending graph, exit with code 1 and leave the row unchanged. A value exactly at the limit should still be accepted.

Today the text parser in the number-text code accepts plain digits, one separator, a sign and an exponent. It rejects only results that are not finite, so anything up to about 1.8e308 gets through. checkSetText then reports such a value as valid. Nothing stops the derived graphs from overflowing when two huge entries are combined. A computed balance can come out as infinity, or as a number the report format cannot show sensibly.

I want one notion of a quantity that every entry path shares: the CLI's row-set, the grid editor and the annual build. It needs to know whether it lies within ±10^12 t, and it needs to round in a defined way. A check bolted onto the CLI alone would miss the grid and the sums, and it would give different answers at ties and at the boundary. So parsing moves behind a shared quantity type. checkSetText gains a third "beyond the limit" outcome, so callers can tell a malformed entry apart from an out-of-range one. They can then print the specific message: "Графа N: количество превышает допустимое значение. Количество отходов по модулю не может быть больше 1 000 000 000 000 т." Report text and the three-decimal normalisation should go through the same type too, so that rounding matches everywhere.

The edge cases matter more than the common one. The first is a typed value just past the limit on the negative side, such as -1000000000000,0001 with a comma separator. The second is two entries that are each finite but whose combination is not, where the refusal should name the first graph given. The third is a computed graph that crosses the limit even though every typed value is below it: graph 15 in the annual table, graph 7 in the quarterly one. The fourth is the opposite case, where graph 15 lands exactly at the limit and must be taken. The check has to run on the whole row after the derived graphs are recomputed and before anything is written. A refused row-set must post nothing, including the entries that were themselves fine.

The CLI test drives the whole path. It adds a row, sets G2=5 and captures the listing line. Then it issues the row-set and checks the result. On a refusal it expects exit code 1, the exact message with two trailing newlines and an unchanged line. On acceptance it expects code 0 and a changed line. In every case the listing must never contain "inf". The test cleans up by deleting the row, and it runs for both the object view and the quarter view.

Beyond the CLI, the grid page needs the same refusal shown as an "Ошибка" message with the cell left as it was. The annual build has to refuse quarterly sums that go beyond the limit and produce sums that do not depend on the order of addition. I'll cover those in their own tests.